Every run of reelboard is a batch run today, so --once is accepted but does nothing. The poster wall should open in a desktop window by default. A batch run without a window should come only on request. A small demo collection should be offered for trying it out. A test harness should be able to drive the window.

Right now the CommandLine struct holds only the working folder, help and version. The parser recognises --once but throws it away, because every run is a batch run so far. The header comment says exactly that. Now that the program is getting a window, main has to know whether the user asked for a batch run, whether the demo collection is wanted, and whether a test's browser driver is taking the window over. So I'm adding three booleans, once, demo and automation, all defaulting to false. That way a bare command line still means a window run on the normal working folder.

Automation is a testing hook, so it stays out of the usage text. The header comment should say so, because the usage line will no longer list every option. A test should pin down that each flag sets only its own field, and that no arguments leaves all three false.